The equation workspace header declares Equation, MaxResidual and NormResidual by hand with extern, and the workspace source defines them. The rest of the equations' state lives elsewhere. All state owned by the equations should be declared in one central place, with its writers documented, so the workspace header stops keeping its own copies.

Right now the workspace header carries its own extern declarations for Equation, MaxResidual[kEquationTable] and NormResidual[kEquationTable], and the workspace source defines them. Its top comment also says the workspace arrays are the globals of engine.h. That means there are two sources of truth. Other state is moving into declaration lists, each group commented with who writes it. These three variables would be the odd ones out, and a second declaration could drift from the list entry. I'll move them into an equations state header built on the QUIRD_DECLARE_STATE macro, next to f, the coefficients, the source and the solver scratch. The workspace header then just includes that header, and its comment points there. Equation keeps 0 as its initial value in the new entry.

The definitions in the workspace source have to go, or they clash with whatever the state machinery emits. That source also needs grid/state.h, probably for grid globals it used to get through engine.h. I still need to check that every user of these names picks up the new header. Equation is read in diffusionMultiplier, and MaxResidual and NormResidual are used by Residual and startup. A build plus one solver run should show that the residuals and the per-equation behaviour don't change.